The sum window quietly rewrites what people type. A letter typed into the U or V list is dropped, as in "1,2x" becoming "1, 2". Bounds or items that do not read as numbers give no clear account of what went wrong. The window should instead keep every box exactly as typed. It should name each item or bound that does not read, by array and position or by box, in the error box, and it should compute nothing. The result box should then be empty, and the arrays and letter variables of the previous run should be kept.

Today the list boxes TextU and TextV are cleaned as the user types, and the cleaning drops characters that cannot be part of a number. Typing "1,2x" leaves "1, 2" with the cursor at 4, and the "x" simply disappears. That looks helpful, but it hides a mistake. The user believes they entered something the program never saw, and nothing says the list was changed. Bad bounds in TextM and TextN have the same weakness: the window gives no plain statement of which box is wrong and why.

My plan is to narrow the typing cleaner. It still spaces out commas, so "1,2" still becomes "1, 2" with the cursor at 4. A letter now stays where it was typed, and Backspace removes it normally. A blank typed after a number also has to stay. Otherwise typing " 8,-.5" after "1, 2" would merge the 8 into the 2, and that is again a silent rewrite. The field should read "1, 2 8,-.5". The cleaner should only tidy separators and never decide what a number is.

Validation moves to the moment Command计算 is pressed. Each item is checked, and anything that does not read goes into Text3, one line per problem, in box order. An item with a blank inside, such as "12 8 30.5", is reported as containing a space and not being one number. "2x" is reported as not a number. An empty item between two commas is reported as having no value, with its item number. For M and N, a comma inside ("1,0") is named, a value that is not a positive whole number from 1 to 1000 is named ("2.5", "-1"), and an empty box is named. When several boxes fail, each gets its own line, joined by newlines. Text4 then says "没有计算：请修改输入框中的数值后再计算。", and Text2 is left empty so that no stale or partial sum looks like an answer. The integral and statistics windows are moving to the same wording ("中间有逗号，不是一个数", "只能是正整数（…）"), so the sum window should use those phrases too.

The part that is easy to get wrong is state. Validation has to finish before anything is written to the engine. If an error is found, ArrayUText and letter variables such as VarU must keep the values from the last good run. Otherwise a failed press would quietly change what later expressions see. I need to check that the compute path really returns before it assigns any arrays. The input boxes must also keep the user's text rather than a normalised version of it.

The typing test should pin down three things: the letter is kept, Backspace removes it, and a blank after a number is kept. A new test first runs once with the defaults and expects " 66", and later expects ArrayUText as "1, 4, 6, 7, 9, 12, 15," and ValueText(VarU) as "41". It then feeds a table of bad inputs. The lists are pasted through the clipboard so that the text arrives whole, which probably keeps the typing cleaner from reshaping it. For each case the test checks the exact error text, the note in Text4, an empty Text2, all four boxes unchanged, and the arrays from the first run still in place.